The main window shows up late because its web views start the web engine's processes during window setup, before anything is on screen. The window should appear first, with engine start-up waiting until after the first paint. It must never run once the window is gone.

Today NuvWnd::InitWindow navigates both web views to about:blank right away. The first navigation starts the web engine's processes, which holds the window back before it has ever painted. I want the window to expose a way to queue work until the host has painted it once. The GTK host can track its first paint and keep a list of pending tasks. The base HostWindow can simply post the task to the loop, which covers hosts with no screen, such as offscreen. WindowBase wraps the task so it checks liveness before running, because the window may be destroyed before the paint happens. With no native host, the task is just posted.

A waiting view may already have been sent to a real page in the meantime (the licence timer), so the deferred step only navigates a view whose CurrentUrl is still empty. I am also adding LiveWindows, a listing of every live window taken under the registry lock and then each liveness lock. A test should check that a deferred task runs after the first paint, runs only once, and never runs once the window is destroyed.